Paging through a long PDF makes the viewer's memory climb steadily. Each page turned adds to the process's footprint, so reading a document from start to end can leave it hundreds of megabytes larger, and that memory is never returned once the pages are gone. Resident memory should stay roughly level no matter how many pages have been viewed, since long documents are exactly where this hurts.

Each page bitmap is several megabytes. It is made on a render thread and freed on the GUI thread, one per page turned. The controller keeps only a few render views alive, so this is not a leak in our objects. The cause is glibc's allocator. Its mmap threshold is dynamic: when a mapped block is freed, it raises the threshold to that block's size. After the first bitmap, every later one is carved from the per-thread arenas, which keep the memory they grew to. Bitmaps freed on a different thread from the one that allocated them make this worse. Rather than pool the bitmaps or trim the arenas after each page, I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB). Setting it explicitly also turns off the dynamic adjustment, so every bitmap gets its own mapping, and that mapping goes back to the system on free.

The call is process-wide, so it runs once, guarded by a static, from the QVPDFViewController constructor. It is wrapped in __GLIBC__ so other libcs build untouched. Small allocations stay in the heap as before. To pin this down, the bench should turn through every page, flush DeferredDelete, read VmRSS from /proc/self/status before and after, and report the peak count of render views. Resident memory should end close to where it started.